The full-screen dialog test pretends a widget is held by writing a counter on the widget manager. It never checks that a real pressed widget gets released when the dialog opens. The test should press an actual widget and confirm it receives exactly one button-up, with no buttons left down.

Right now the test sets `app.mWidgets.mHeld` to 1, runs the 'l' key through `HandleWindowMessage` with a scripted dialog, and expects `mHeld` to be 0 afterwards. That only shows a counter was cleared. It says nothing about whether the widget manager delivered a button-up to the widget that was down, and that delivery is the behaviour the popup bracketing is meant to guarantee.

I'll press a real widget through the manager's normal down path. Then I'll assert that one button is down before the dialog. That precondition catches a press that silently fails, which would make the later checks pass for nothing. After the dialog I'll check that no buttons are down and that the widget saw exactly one up. A count of one, rather than at least one, also catches duplicate releases.

The other expectations stay as they are: one desktop flip, popup inactive afterwards, and fast-forward to 372000. The fake widget host elsewhere now derives from the app base class instead of the bare widget host interface. Other tests that build that host probably need a look so they still compile and behave the same.